The channel rows on the audio page show each channel's index and device-supplied name through a list-tile text widget built for titled list entries. These names should appear as a plain, single-line label that is cut to fit the fixed-width box. The audio page test must keep reading the shown labels.

Today ChannelLevels builds each row's label as an AppListTileText, passing the "index: name" string as a title and std::nullopt for the second argument. On device change it calls setTitle. That widget is meant for list tiles. Channel names come from the device, and the comment already says they are shown as plain text and cut to the box. A label that elides is the better fit than a tile-text widget with an unused slot. So I switch the Row member, the forward declaration, the construction in buildChannel and the update in setDevice to ElidedLabel, using its text/setText.

The test helper shownChannelLabels finds the children of channelLevels() by type and reads their titles. It has to look for ElidedLabel and read text() instead. Otherwise it silently returns an empty list. The includes in the test follow the same swap. A test should still pin down that each row shows "i: name" and that the label follows a device change. Whether ElidedLabel::text() gives back the full string rather than the elided one probably needs a look, since the width is fixed.